Several test files each carry their own hand-written class for capturing Qt log output. Two record every message, and three others keep their own copies that collect only warnings, or warnings and debug lines. The copies drift apart and must be maintained in parallel. Tests should share one message-capturing helper so that each file stops redefining it.

Right now this test file defines `MessageRecorder` in its anonymous namespace. It installs a handler with `qInstallMessageHandler`, clears a static `QStringList` on construction, appends every message whatever its type, and restores the previous handler on destruction. `ignoresOtherResourceShapesSilently` uses it to assert that loading produced no output. The device-entry test has an identical copy. The color tests instead define `MessageLog`, which routes through an `s_current` pointer and keeps `warnings`, and in one file also `debugs`.

I'll move a single `MessageLog` into a shared header and include it in each test. Its usage is plain construction plus reading public members, so callers stay simple. For the "silently" tests I need a `messages` list that captures every message type, as the recorder did. Otherwise a debug or info line could slip past the empty check. The color tests probably still read `warnings` and `debugs`, so the shared class has to keep filling those too. I should confirm that it restores the previous handler on destruction, and that each instance starts with empty lists.